The test and benchmark code around the OSMesa feedback helper is not laid out the way the rest of the project is. An empty constructor body is spread over three lines. Lambdas open their brace on the same line. Case labels in the feedback token switch carry their statements on the same line. Several long expressions run past the column limit. The files should follow the project's formatting rules with no change in behaviour, so formatter checks pass and later diffs stay clean.

CFeedback today has a constructor that only sizes m_Buffer from the capacity, yet its empty body takes three lines. In End, the readVertex lambda opens its brace on the declaration line, unlike the Allman style used for the functions around it. The token switch packs several short case bodies onto single lines: GL_COPY_PIXEL_TOKEN and GL_LINE_RESET_TOKEN set vertices, GL_POLYGON_TOKEN reads the count from *at++, GL_PASS_THROUGH_TOKEN skips one float and continues, and default returns false. The other files show the same problems: lambdas in the benchmarks with braces on the same line, and expressions and parameter lists running past the column limit.

The problem is drift from the formatter configuration, not a bug. So I will reformat the code and not touch any logic. The empty constructor collapses to one line with {}. The lambda brace moves to its own line. Each case label gets its statements on separate indented lines, one statement per line. The order stays the same, including the pre-increment ++at before continue and the post-increment read in the polygon case, so the pointer still advances exactly as before. The later bounds check on vertices times 7 against end minus at is left as it is.

Since this is formatting only, no new test is needed. The existing feedback-based tests and benchmarks should produce the same vertices and counters as before. Running the formatter in check mode over these files should report nothing left to change. I still need to look at whether other files in the project drift the same way.